MKR credit orders for the on-demand credit type 'V' are not handled properly by the order dialog. For such an instrument, the trader enters the on-demand rate, and that rate should become the order's price, both in the order parameters and in the stored order row. Today this path has no end-to-end coverage. The dialog should disable the ordinary price field, enable the rate field, and accept the order.

The MkrOrdersAreAccepted end-to-end test already exercises MKR week and night instruments through the dialog. It resets the order record, sets IssueId and Kind, shows the dialog, fills fields, calls okAndSend and checks the result, for example that Price2 becomes 13.5. The on-demand credit type 'V' has no instrument constant in this test and no scenario. For that type the rate entered in KFStav is the order's price, not a secondary value. Whether the dialog and send path actually map the rate to Price probably needs checking in the dialog code, and fixing there if it does not. The alternative would be to let the trader type the price into KFPrice. That would be redundant and confusing, because the rate is the price, so KFPrice should stay disabled.

I will add a MkrDemand issue constant, 1130. That id has to exist in the fixture's instrument data with credit type 'V', which still needs a look. The scenario uses Kind 'c' and an amount in _KFSumma, with 12.75 in KFStav. The test should assert that KFPrice is disabled and KFStav is enabled. It should also assert that the send succeeds, and that both OrderParams.Price and the stored row's _pr equal 12.75. That covers the dialog mapping and the value that gets persisted.